Settings reads happen while windows paint, and some of them do work nobody asked for. The read helpers outside the profile layer build a full stored-read record, including the key's path string, and take the observer lock even when nothing is watching. Only the profile layer skips that today. Unwatched reads should cost nothing beyond the read itself. Separately, turning REG_SZ bytes into text is written out twice, in two files; it should behave the same in both places and live in one spot.

In this file, `report` already checks `s_watching` before it builds an `SStoredRead` with `keyPathOf(section)`, so profile reads are cheap when unwatched. `ReadRegDword` and `ReadRegString` in the registry helpers call `ReportStoredRead` unconditionally. That means they build `RegKeyPath(key)` and the entry string and take `s_observerMutex` on every read, only to find no observer. Because the atomic flag sits in an anonymous namespace here, those callers cannot check it.

I'll expose that check as a public query next to `SetStoredReadObserver`, use it in `report`, and have the registry helpers test it before building a record. I'll also make `ReportStoredRead` return early on the same flag, so any caller that forgets the check still skips the lock. The flag can flip between a caller's check and the lock. That is harmless: the function still checks that `observer()` is non-empty under the lock, so a late report goes nowhere or reaches a fresh observer. It is not worth anything stronger than relaxed ordering.

For the text conversion, this file's `textOf` and the inline `strnlen` code in `ReadRegString` do the same thing: take the text up to the first NUL, or all the bytes if there is none, and give an empty string for empty data. I'll define that once beside `RegQueryValueExA` in the registry layer and declare it in its header. That lets the `<cstring>` includes go from both readers. `ReadRegString`'s old `!data.empty()` guard is covered by the helper's empty case.

Tests should check three things. With no observer, reads report nothing and still return correct values. With an observer set, both dword and text reads reach it with the right stored flag. The text helper handles empty data, a value without a NUL, and a value with a NUL in the middle.